Every fighter's move-set test file builds its own copy of the same fixture. Each one loads the effect and voice sounds into a headless platform, sets the key count, places two fighters with a name, position, facing, speed and vitality, inits the projectiles and sprites, and then adds its own helpers for entering a pattern, running the action script and counting sounds played. The pattern-table fixtures are duplicated in the same way. The copies have already started to drift. I want the NANGIEF move tests to use a shared fixture, so that a fix to the setup reaches every fighter at once.

Today the NANGIEF fixture derives straight from the test base. Its constructor turns off required files, loads sounds 0–59 as effects and 100–156 as voices, sets keyCount to 40, zeroes scrollX and scrollY, and places p1 at 300 facing 1 as the human and p2 at 600 facing -1. Place also sets posY to kStand, which is kGroundLine minus 70 for the feet margin. It draws each fighter once. On top of that it defines moves() as find(2), an enter that changes the pattern and then draws it, act, show, timesPlayed and runningShots. MORVEKBOY, HONEKAWA and the pattern fixtures each hold near-identical copies with small differences. MORVEKBOY sets sTate to stStand. HONEKAWA sets airialJumpCount and does not draw at placement. MORVEKBOY's enter does not draw.

I am moving that setup into a shared MoveSetTest that takes a description: move-set number, name, the two x positions, and optional flags for stand state, jump count and whether to draw on placement. NANGIEF then only states number 2, "nangief", 300 and 600. A config struct with designated initializers fits better than subclass hooks or virtual overrides, because the differences are data and a virtual call inside the base constructor would not dispatch to the derived class.

Some things still need a look. The shared placement has to give NANGIEF its 70-pixel foot margin. kStand is still used in this file's tests, so the fixture probably takes the feet offset from the character base data, or else NANGIEF needs a config field for it. I also have to check that the base zeroes scroll, or that doing so is harmless for the other fighters. The draw-after-change behavior of NANGIEF's enter maps to startShown, while MORVEKBOY keeps the plain start. runningShots becomes running(p1). timesPlayed now comes from the base, so the file-local algorithm use may no longer be needed.

The existing NANGIEF tests are the check. They should pass unchanged. That pins down that positions, the stand height, the sound table and the cleared logs all match the old fixture exactly.